fillforge-cli misbehaves in several everyday situations. A hang-up (SIGHUP) is not handled like Ctrl-C or SIGTERM. An interrupted or killed run can leave the file holding disk space well past its size. On a used drive, `--size free` run by an ordinary user does not reliably fill the drive to the last byte, on ext4 or on NTFS. A failed write's summary counts bytes handed over rather than bytes the file holds. A batch whose standard output is closed, as with `| head -0`, dies or carries on instead of stopping cleanly with an error.

The CLI tests already check that SIGINT and SIGTERM during a large create, single or batch, leave whole 1024-byte blocks with the requested attributes and print "interrupted: <path> holds N bytes". They check the file's size but not the disk space it holds. So a run that reserves the full target up front and is cut short can leave a mostly empty file pinning close to a gigabyte, and nothing catches it. SIGHUP, which a closed terminal sends, is not in the cases at all, so it probably still falls through to the default action and skips the cleanup.

The reservation seems to be the root of several of these problems. If the program reserves the whole size before writing, an interrupt has to give the excess back, and a SIGKILL cannot give anything back. I would rather reserve a moving window ahead of the write position than reserve everything at once. Then the worst a SIGKILL can leave is one window, and the catchable signals only need to trim the file to what was written. The new tests pin both. After SIGINT, SIGTERM or SIGHUP, allocated blocks (st_blocks × 512) must be at most the size plus 4096. After SIGKILL on a 1100 MiB tmpfs, allocation must be at most the size plus 9 MiB, so the window has to stay under roughly 9 MiB.

`--size free` on a partly full drive is the hard case. When free space is fragmented, a single reservation of the reported free bytes can fail or fall short on ext4. An ordinary user also cannot dip into root-reserved blocks, so the free figure the user sees is the one that has to reach zero. NTFS through ntfs-3g cannot reserve at all, so the program has to fall back to plain writing until ENOSPC and treat that as success. I want the verbose output to say "the drive took N bytes", with N equal to the final size, so the user knows the result was whatever fitted. The test builds 64 MiB ext4 (1 KiB blocks) and NTFS images, fills them with 600 files of 12 KiB, deletes every other one, and runs a copy of the binary as the ordinary user with setgroups, setgid and setuid in the child. It expects exit 0, zero free bytes and attributes R|H.

For a write that hits "File too large", the existing check already wants "f.bin holds <limit> bytes". The summary line's byte count, though, probably adds up what was handed to the write buffer. It should report what the file actually holds, so the summary must contain "<limit> bytes in ".

For a closed stdout, the program presumably dies from SIGPIPE, or keeps creating files if the signal is ignored and write errors go unchecked. I want SIGPIPE ignored and EPIPE on standard output treated like a stop request. The batch ends after the current item with exit 1 and "standard output: Broken pipe" on stderr. The test closes the pipe's read end in the child and expects a.bin at 1024 bytes, c.bin absent, and no ending signal.

The test file needs grp.h, sys/stat.h and unistd.h, plus the as_user support header for kOrdinaryUser and kOrdinaryGroup. It also probably needs an NTFS image helper on ScratchVolume that takes mount options, and an inChild hook in ChildOptions. Those support pieces still need checking or writing.